Big-endian byte conversion is hand-rolled in more than one place in the FITS code. The compressed-table code has its own private load/store helpers built on compiler byteswap builtins, and the float writer does its own bit_cast-and-swap. I'd like every part of the library to read and write big-endian values through one shared facility, so the conversions behave the same everywhere and are not duplicated.

In the compressed module, an anonymous namespace defines template functions `load_be` and `store_be`. They memcpy a value and apply `__builtin_bswap16/32/64` depending on `sizeof(U)`. Elsewhere, `write_float_values` bit_casts each float to uint32, swaps it, and memcpys it into the staging buffer. These are two separate copies of the same idea, and both tie the code to GCC/Clang builtins. The quorb_base library is meant to own these primitives through `quorb_base/bytes.hpp`, so I want both call sites to go through it.

In the compressed file I'm deleting the local templates. I'll include the header and add `using quorb_base::load_be; using quorb_base::store_be;` inside the anonymous namespace. That way the existing unqualified calls keep compiling without touching each one. This only works if the base versions take the same arguments: a `const std::byte*` for loads with the type given explicitly, and `(std::byte*, U)` for stores. I still need to check that. The float writer now passes a float straight to `store_be`, so the shared version must accept floating-point types and convert them through their bit pattern. It must not convert the numeric value. The old local version also handled one-byte types and did not support floats, which is a point to confirm. Tests should round-trip 8-, 16-, 32- and 64-bit integers, plus floats including NaN and negative zero, through the compressed path and the float writer, and compare the output bytes with the bytes the old helpers produced.